When the process locale names a locale the machine does not have installed (for example LANG=de_DE.UTF-8 on a minimal system), the C library falls back to "C" and dates come out in US format. German texts then appear with US dates. Such a locale should count as saying nothing, so the program's language decides the regional settings instead.

Today RegionalSettingsOfLanguage returns no value, and so leaves the settings to the process locale, whenever OVROLESTAT_REGIONAL is set or the first of LC_ALL, LC_TIME and LANG is non-empty and not one of the "says nothing" names. It never asks whether that locale exists. When it does not, the C library's date formats come from "C", which are US dates, and the language is ignored. The fix is to treat an uninstalled locale like "C". I do this by checking installation after the SaysNothing test. The check is an injected function, defaulting to a platform probe that tries newlocale with LC_TIME_MASK. I prefer injection to calling the probe directly, because tests then do not depend on which locales the machine happens to have.

The header comments and the default argument have to change too. Existing tests should pass a check that accepts every locale. A new test should pin five results. With only en_US installed, a German locale gives "de-DE" for German and "en-US" for English, while an en_US locale still gives no value. The real probe should reject a made-up name and accept "C". The start-up case for en_US has to allow for a machine that does not have en_US installed.